In the reopen/open file dialog, the list of file types is cut short when a type name is long. In Russian, for example, the four-word name for live-record logs does not fit in the combo box. The user should see every file type name whole in every shipped language, and the dialog should still fit entirely on its screen, frame included. Otherwise users cannot tell which type they are choosing.

RunFileDialog builds a QFileDialog in Detail view and already fits the view's columns to their contents. It leaves the file-type combo, which Qt names "fileTypeCombo", at whatever width the dialog has to spare, so long entries get elided. The simplest fix is to let that combo size to its longest entry and make that its minimum width, so the dialog grows with it. The growth has to be capped, though. I take the width the dialog needs for everything but the combo (its own minimumSizeHint less the combo's). I subtract that and the window frame from the available width of the screen. The result caps the combo's width, and the combo never goes below its original minimum. If the combo cannot be found, I do nothing. To get the frame, I need FrameMarginsOf, which is currently private to the on-screen helpers. I move it out of the anonymous namespace and declare it next to AvailableAreaOf. I set the sizing before FitColumnsToContents runs and before exec.

A test should open the real Qt dialog in each shipped language. Once it shows, it should read every combo entry and check that the entries, joined, equal the filter. It should also check that no entry's text is wider than the combo's edit-field room, and that the dialog's frame geometry lies inside the primary screen's available area.